Deblocking does not fully smooth a seam between two flat blocks. The step across the block boundary stays about twice as large as the other steps in the blend, so a faint seam remains. The blended pixels should rise in one even ramp across the boundary.

In `blend`, the code takes `jump = edge[0] - edge[-step]`. For each i below `reach`, it adds `share` to the pixel i+1 back and subtracts it from pixel i. With the divisor `2 * (reach + 1)`, a flat-to-flat edge gets a step of jump/(2 reach + 2) between neighbouring pixels on each side. The two pixels beside the boundary end up jump/(reach + 1) apart, which is double the other steps. Between the untouched pixels at −(reach+1) and reach there are 2 reach + 1 gaps. For every gap to be equal, each must be jump/(2 reach + 1), so the divisor has to be `2 * reach + 1`. The linear `reach - i` weights stay the same.

When `reach` is 0 the loop does not run, so the new divisor cannot cause a division by zero. The `kEdgeThreshold` early return stays as it is. Any stored expected output for deblocked images will probably shift slightly and needs a look. A test should blend a constant-to-constant edge for a few `reach` values, with both unit and row `step`. It should assert that all 2 reach + 1 consecutive differences equal jump/(2 reach + 1).